The login-and-connect step shows its messages through BigMessageBox, bypassing the program's message host. Tests and headless runs therefore cannot intercept them, and a worker thread would open a box off the GUI thread. Route these messages through the application's message routine while keeping their own captions.

Today TLoginAndConnect, when no showMessage callback is passed in, falls back to a lambda that calls BigMessageBox directly with the owner widget, text, caption and flags. Every other message in the program goes through AppMessageBox and the installed TMessageBoxHost. That host marshals the box onto the GUI thread and can be swapped out in tests, and this path skips all of it. I can't simply call AppMessageBox here, because it always uses the application title, and login messages carry a caption of their own. Starting up, TdmMaster has the same need for its database error.

So I add CaptionedMessageBox as a free function and as a virtual on TMessageBoxHost. Its default ignores the caption and falls back to AppMessageBox, so existing hosts keep compiling. TAppMessageBoxHost overrides it through a shared Show helper that passes the caption through. The fallback lambda then drops the owner argument, since the host picks ActiveDialogOwner itself, and the bigmessagebox include goes. One edge case: with no host installed, the default path now raises EAppError instead of showing a box. Tests should check that a fake host receives the caption and flags and that an explicitly supplied showMessage still wins.